Computing and drawing a profile currently works one way from the command line and another way in the profile window. The command line has its own code for reading the axis, loading an existing profile's header, and saving and exporting the sheet. The window has its own field table and page-height handling, and cannot take the conductor's parameter at all. The two paths can drift apart and give different results for the same profile. I want a single shared route for preparing, computing, drawing and writing a profile, used by both front ends. Fixes and new options, such as the conductor, should then reach both at once.

In the command-line header, OptionsCalcul carries the axis as two loose fields: numeros, a comma-separated list of point numbers, and cle, a polyline key where 0 means not given. OptionsSorties bundles pdf, png and dxf paths with render::ExportSettings, and LitProfilConducteur is declared for reading a profile and checking the conductor's parameters against it. In the matching source, LitAxe is a private helper that turns cle or numeros into axis rows. When no polyline has that key, it fails with "Pas de polyligne de clé". PrepareProfil reads an existing profile file and refuses to go on when the result is neither Lu nor Vide, so a file it cannot read is never overwritten. Sorties saves the drawing, then writes the PDF/PNG/DXF exports. The window keeps its own kChamps table and exposes page height through HauteurPage/MetHauteurPage. All of this is profile logic living inside one front end.

I want it to move into a shared profile-level task. Its axis description replaces numeros/cle in OptionsCalcul, and its output description replaces OptionsSorties, so this header only needs that one profile include instead of the export, parameters and spans headers. I could have let the window call the CLI helpers. But they report through FailWith and PrintLine, and the window must show its messages its own way. The window then gets the conductor field, and it follows page-height changes through a listener on the profile's Format instead of the interface accessors.

The behaviours to keep are these. Key 0 still means fall back to point numbers. A missing key still fails with its message. A readable-but-empty file is accepted and an unreadable one is left untouched. The label only overrides when it is given. A failed DXF save still reports lcGetErrorStr. LitOptionsCalcul, LitOptionsSorties, DessineProfil and the former users of LitProfilConducteur all need updating or checking. Tests should pin down these points: --axis and --polyline yield the same rows as today, a bad key fails cleanly, an unreadable profile file survives, and the exports and JSON summary stay the same.